The expansion subcommand treats a sigmaT of 0 as a slip whenever other rows give a value: the whole table is rejected with "sigmaT must be positive". But 0 in that column means the source gave no sigmaT, for example when collect had none for a file. So a series merged from sources with and without sigmaT cannot be analysed at all. Such rows should count as "not given". By default every row should then be weighted equally, with one warning. A user should also be able to supply a sigmaT for those rows with `--sigma-t K`. alpha should ignore the column. Only a negative sigmaT should stay an error.

Today `usable_points` copies each row's sigmaT into its point whenever the series has the column. It then checks the points. If every one is 0, it warns "sigmaT is 0 on every row; equal weights" and carries on. A 0 among non-zero values is an error, because that row would get an infinite weight. The existing BadInputsAndArguments test pins this with zero.txt and the message "zero.txt:2: sigmaT must be positive". The trouble is that 0 is what collect writes for a file that has no sigmaT. A table built from mixed sources is therefore refused, even though the zeros mean "unknown", not "exact".

I want "0 is not given" to hold row by row, not only when the whole column is zero. Pretending the zeros are some small number would distort the fit, so that is out. Dropping the sigmaT-less rows would throw away cells. I see two honest choices. One is to weigh every row equally, as the all-zero case already does, and say so once. The other is to let the user state a sigmaT for the missing rows. I'll carry both through a small `SigmaTUse` passed to `usable_points`, with a NaN fill meaning "equal weights". A default argument keeps other callers as they are. The new warning counts the rows, "2 of 5 rows give no sigmaT (0); equal weights for all", and points at `--sigma-t K`. A negative sigmaT is still a real mistake and becomes the error "sigmaT is negative", tied to its line.

alpha fits cells weighted by their ESDs and never uses sigmaT. There a mixed column should neither warn nor fail, so alpha passes `read = false`. A NaN sigmaT then no longer skips a row in alpha either. Only the cell, T and cell ESDs decide whether the row is used.

Option parsing for `--sigma-t` goes through `read_field`. I accept only a finite number greater than 0. `--sigma-t 0` would bring back the infinite-weight problem, so it is a usage error with exit status 2. While I am in `usable_points`, I will also skip rows whose T is not a positive finite kelvin value, and rows with a negative cell ESD. These would otherwise poison the fit. Neither is what this test is about.

The test has to show that weights actually matter, or comparing outputs proves nothing. With a linear strain, the fitted slope would not depend on the weights. So I build a curved series: a quadratic term in a, a linear term in c, and the sigmaT column set per row. The mixed file (1, 0, 3, 0, 0.5) must give exactly the TSV of an all-equal file (2 everywhere). It must write exactly the new warning on stderr. With `--sigma-t 4`, it must match a file where the zeros are 4 and print nothing on stderr. alpha on the mixed file must match alpha on the equal file with empty stderr.

Since the outputs name their input file, I replace the reference file's name with mixed.txt before comparing. A guard checks that the filled and equal runs really differ, so the equalities are not trivially true. Another checks that `--sigma-t 0` exits with status 2. In the bad-inputs test, zero.txt becomes negative.txt with a -1 on line 2, expecting "negative.txt:2: sigmaT is negative".